On the SDL backend, a window can go black after its form last drew. This happens when the window manager configures the window after it is shown, for example when the window sizes itself just after appearing, or when it is resized back. The form does not paint again, so the window stays black.

Each window should keep showing the last picture presented to it whenever its pixels may have been lost. The form should not have to repaint for this.

Forms also need a way to bring an already shown window to the front and give it the keyboard.

Right now Present writes straight into the window's SDL surface, and that surface is treated as the backend's copy of the picture. On an expose, Take calls RepushPicture, which only pushes that surface again. The trouble is that SDL may drop the surface whenever the window is configured, even to the size it already has. The next surface it hands back is a new, black one, so pushing it again shows black. Relying on the surface can't work. I'll keep a TBitmap per Window instead. Present first copies the presented region into that bitmap with KeepPicture, which resizes the copy when the picture's size differs. Then it presents from the copy. A Redraw reuses the copy, and it only does so once something has been presented, so a window with nothing presented isn't pushed.

An expose alone is too narrow a trigger. SHOWN, SIZE_CHANGED and RESTORED can lose the pixels as well, so I'll put all four in NeedsRedraw. I'll call it in Take before translating input, so windows that take no input now still repaint. A message box runs its own event loop, and windows behind it would go black the same way, so RunMessageBox gets a callback that performs the same redraw. Its signature has to change for that. Separately, the Backend interface gains RaiseWindow, implemented with SDL_RaiseWindow on SDL and as a recorded id in the headless backend. The test should present noise, resize the window larger and back, let the events drain, and capture the screen. The capture must match the picture exactly.